The code that works on a whole line of drives lives under the name "line": scan, backup, restore, address change, axis lists. That name no longer fits. It collides with ordinary uses of "line", since the restore code already takes a parameter called `line`, and with phrases like "line access". It also undersells what the layer is, which is operations on the machine as a set of drives. Move this layer, both headers and namespace, to a "machine" name throughout, including the CLI commands and tests. No behaviour should change.

The restore command in this file includes the line-level Restore header and refers everywhere to `line::` types. These are RestoreObserver, RestoreDrive, RestoreProblem, RestoreOutcome, RestoreOptions, RestoreNvSave, RestoreResult, the DirectLineAccess wrapper, and the RestoreLine entry point. RestorePrinter derives from the observer. ExitOf maps each drive's problem and outcome to an exit code, and RunRestore collects the first code in the kOrder sequence. None of that logic is wrong. The trouble is only the namespace. Restore.cpp's RestoreLine already names its access parameter `line`, which shadows the namespace inside the very layer it belongs to.

I am renaming the layer rather than the parameter. The wider problem is the namespace name itself, and the rename to `tools700::machine` has to land at once across every consumer. The headers move from tools700/line/ to tools700/machine/. The namespace blocks in the implementation files change, for example the opening and closing of Restore.cpp. The includes inside those files change too, such as DriveSummary.h. Then every CLI command changes: address, backup, scan and this restore command. I am tempted to use a namespace alias so `line::` keeps compiling. I am rejecting that because it would keep the collision alive and leave two spellings in use.

In this file the work is mechanical. I swap the include path and replace each `line::` qualifier with `machine::`, including the two `using enum` statements for RestoreProblem and RestoreOutcome. The identifiers inside the namespace keep their names. RestoreLine, DirectLineAccess, ScanLine, BackupLine and AxisListText all stay as they are, so the call sites differ only in the qualifier. I considered also renaming functions like RestoreLine. That would widen the change beyond a move, so I am leaving it for later if it is wanted at all. The "line" phrasing in messages and in the LineSupport/LineProgress helpers stays too.

I need to be careful that nothing outside the places I touch still includes the old header paths or names `tools700::line`. The build files probably list the moved sources and need updating. Any other header or test referencing the old directory needs a look. This includes the drivesim integration test for backup and restore, which also switches its `using namespace`. A leftover `line::` would fail to compile, which is good, but a stale build entry pointing at the old path could linger quietly.

For tests, the existing suites are the check. They are the simulated-line backup/restore test and probably unit tests for restore and scan. After the move they should pass unchanged apart from their includes and namespace. That shows the exit-code ordering and the dry-run summary, along with the observer callbacks, behave exactly as before. Nothing new needs to be asserted beyond a clean build and green runs.